When the HUD text is baked into a texture, every step that advances the scrolling text re-renders the whole visible block into the baked texture, even when the only change is that everything moves up one line and one new line appears at the bottom. With many lines and large fonts this re-rendering on every step is wasteful. When the visible window advances by exactly one line, the HUD should reuse what is already baked and render only what changed. Output must look the same as a full re-bake, and any other change should still trigger a full re-bake.

Today `CHUD::update` cuts lines to the screen if needed, sets the text to `visibleLines(shownLines, k, maxLines)`, and calls `textChanged`. If a bake exists, `textChanged` fires the `BakeOnRequest` trigger and refits `bakedQuad`, so the whole text is redrawn into the texture. `bakeText` builds the whole pipeline inline: the baked screen texture, a baking pass with a premultiplying blend, a shown quad with a `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` blend, and the overlay layer. Nothing records which lines the texture holds, so a plain scroll cannot be recognised.

My plan is to move the baking pipeline into its own `ScrollingBake` object. It owns the passes and the shown quad, and it offers both a whole bake and a one-line scroll that shifts the existing content up and redraws only the affected bands. To know when a scroll applies, I pull the window arithmetic out of `visibleLines` into a `visibleWindow` that returns first and end indices. `visibleLines` then uses it, so the two cannot drift apart. `CHUD` keeps an optional `bakedWindow` for the window that is in the texture. I could instead compare old and new strings, but comparing indices is cheaper and clearer.

A scroll is only sound under strict conditions. The new window must be the old one moved by exactly one at both ends. It must be full, holding `maxLines` lines, with `maxLines >= 3`. The first line of both the old and the new window must begin with '\n'. Every line after the file's first carries its own leading line end, so the block starts with an empty row and every row moves by exactly one line height. The initial fill (window shorter than `maxLines`) and the jump when `k` wraps modulo the line count fail this check and fall back to a full bake. So does an empty file, where `visibleWindow` returns {0, 0}. Glyphs can reach past their line box. That is probably why I measure a `GlyphReach` next to the advances in `cutLinesToScreen` and let `scrollBands` decide whether clean bands exist. If it returns nothing, I call `textChanged` and do a full bake. The redraw covers the new top line and the last two lines, padded with `maxLines - 2` newlines so they land in their real rows. The old last line may need repainting where the new line's glyphs overlap it.

The cached window has to be cleared whenever the texture stops matching it. `loadText` replaces the lines. `setMaxLines` changes the layout. `textChanged` clears it itself, so any other caller that forces a full bake also invalidates it. At the end of `update` I store the current window, but only when baking is active. `CHUD` now holds `unique_ptr`s to `ScrollingBake` and `GlyphReach`, which are probably only forward-declared in the header. That is why the destructor has to be defined out of line here as defaulted. The header needs the new members and declarations. `bakeText` has to pass the geode and state set to the new object and take `passes()` and `shown()` from it. I still need to check whether the `BlendFunc` include is used anywhere else.

Tests should pin `visibleWindow`: for a zero count, for negative `k`, for the start where first is clamped to 0, and at wrap-around. They should also confirm that `visibleLines` output is unchanged. Scroll detection should accept a one-step advance of a full window and reject a partial window, a wrap, `maxLines` below 3, and a first line without a leading newline. Most important, the pixels after a run of one-line scrolls should match a full bake of the same window. A case where `scrollBands` gives nothing must fall back cleanly.